A long multi-threaded drafting run gives the caller nothing to watch and no way to stop it. The caller has to wait until every character is done. We need a way to follow how many characters are finished and to stop a run early, without breaking existing callers.

Today draftMany splits the asked characters across `threads` threads, each with its own drafter. It returns the results in the order asked, or returns empty with *error set when the face cannot be opened. Once the call begins, another thread can neither see how far it has got nor stop it. For a large set that leaves a UI with a frozen progress indicator and no cancel button. I'll add a small struct with two atomics: a count of characters done and a cancelled flag. The caller owns it and passes a pointer. The workers bump `done` and check `cancelled` between characters. Atomics suit this because the caller's thread polls while the workers write, and neither side needs a lock.

The parameter defaults to nullptr so current callers build and behave as before. The workers have to skip all of this when it is null. On cancel, the characters not reached stay undrafted, so the result still keeps the asked order. I'll document that instead of returning a shorter vector. In the implementation, each worker checks the flag before each character. Tests should check that `done` reaches the asked count on a full run. They should also check that a run cancelled early returns promptly with the trailing characters undrafted, and that passing null changes nothing.